The interface-language module in the core settings layer does more than decide the language. It also holds the English caption tables for the main window and the printer dialog, plus the filter text of the trace-file dialogs. So the core carries window control names and menu texts that only the UI uses, and every UI caption edit touches core settings code. I want that module to do one thing: decide the language code at start-up and say whether it is English. The caption tables should live with the UI code that applies them, and the file filter with the other user-facing messages. All texts and the order in which captions are applied must stay exactly as they are.

Today InterfaceLanguage declares a CaptionText struct, frmMainEnglishCaptions(), frmPrtDlgEnglishCaptions() and fileFilterFor(int langCode), next to langCodeFor and isEnglish. The UI reaches into it from four places. LanguageTexts::applyCaptions takes a vector of InterfaceLanguage::CaptionText. makeLang for the main window passes InterfaceLanguage::frmMainEnglishCaptions(). frmPrtDlg::makeLang passes the printer table. TraceFileCommands::fileFilter calls InterfaceLanguage::fileFilterFor with context_.LangCode. Because of these tables the header has to include string and vector, and a core module ends up knowing object names such as "mnuFileLoad(3)" or "optColor(1)".

The cleanest home for the caption tables is the LanguageTexts header, since applyCaptions is their only consumer and it already explains that German captions come from how each window is built. I will move the struct and both table accessors into namespace kelvor there, keep their comments, and define the tables in this source file as function-local statics returning const references, so they are built once on first use. applyCaptions and makeLang then refer to the unqualified names. I am not splitting the tables into per-window files because that would scatter two small, closely related tables for no gain. Putting them in a resource file would also be wrong, because the order of the entries matters and a plain vector keeps it visible.

The file filter goes elsewhere. It is a message, not a caption, so TraceFileCommands should get it through messageText with a FileFilter message id and the LangCode, the same path its other messages will take. Along the way, tell() should take a Message and do the language lookup itself. The TraceFileMessages helpers then no longer need LangCode passed in. That lets TraceFileCommands drop its include of InterfaceLanguage entirely, which I will do.

Edge cases. The entries must stay byte-for-byte the same, in the same order, including the existing "&Margenta" text and the "frmPrtDlg" entry that sets the dialog's own title. The printer dialog still passes optOri and cmdOK as controls even though the table has no entries for them, so they keep their captions. makeLang must still return an empty list for non-English codes without touching any control. Removing the string and vector includes from InterfaceLanguage could break any file that relied on them indirectly, so other includers still need a look.

A test should pin down that applyCaptions returns no missing names for the full main-window control list and for the printer dialog's twelve controls. That is the guard against a renamed control. It should also check that a sample of captions, such as "Printer &settings" and "&Auto-Scale", land on the right objects, and that a non-English code changes nothing. For the filter, the test should check that messageText for FileFilter gives the expected English and German strings.